Opening a knowledge article on X takes noticeably long before the window first appears. The editor asks the clipboard whether it can paste before anything is drawn, and each question costs several round trips to the server. The article should show at once. Paste should still become available shortly after, whenever the clipboard holds something the article can take.

Today actionListUpdate asks ui->mmoContent->canPaste() the first time the article is editable and m_pastable is empty. It then keeps the answer until the clipboard changes. That first call happens during opening, before the form has painted. On X the question is several round trips, so the window waits for the server before it is seen. I want to hold the question back until after the first paint. A flag set in a paintEvent override does that, and the override then schedules a zero-delay, Guarded actionListUpdate so the question is asked right after the form is on screen. I prefer this to deferring with a timer from the constructor or showEvent, because those can still run before the window is actually drawn.

Until the first paint, m_pastable may be empty. The paste button must read it with value_or(false) rather than dereferencing it. The header comment on m_pastable also needs updating. A test should put text on the clipboard before opening, then expect btnPaste to become enabled and to paste that text. It should also expect the button to follow the clipboard being cleared and refilled.